The flag saying whether the motor's zero is valid lives in the program-wide settings, not with the motor's position it describes. Also, the zero window's leave check ends the program itself on Cancel. The flag should sit with the motor state. The check should only report the user's choice so the window decides.

Today `Prog.ZeroValid` is set by `RunToZero`, `SetPositionByUser`, `RecoverPosition` and `EstablishZero`, and `Main` reads it. Yet it only says whether `Motor.MotorPosition` is synchronized. So I move it onto `Motor` and update every reader and writer, including `QuietWindows`, which can then include the motor header instead of the program globals. Changing the type still has to clear it. This test keeps checking that after `FixProgramType` the flag is false. `FixProgramType` itself probably needs its reset retargeted, and I still need to check that. The per-type expectation in the program-type test no longer belongs there, because the flag stops being part of `Prog`.

`MayLeaveZeroWindow` currently calls `EndProgram` on Cancel. Its test therefore has to catch `ProgramEnded` from pure zero logic. I'd rather it return one of three outcomes: leave, try again or quit. The window then acts on that outcome, and the zero code no longer needs the program-end header. The tests should pin down several things. A valid zero leaves without any dialog, so only two dialogs are shown in total. Retry keeps the window visible with no exit. Cancel, at the window level, ends with `kEndedStatus`.